Two things bother users of the consolidated export and of error reporting in general. Refusals such as "'1 000' is not a valid floating point value" or "Invalid input value.  Use escape key to abandon changes" appear only in that terse English wording. They should keep that line and add a plain Russian explanation beneath it, for example "Сумма «1.5» не число" or "Код состоит из трёх цифр". Separately, when the user declines to choose where to keep the consolidated document, the window currently closes anyway. It should stay open with its selection intact.

Today `exportConsolidatedFromWindow` returns true when the user's `choose` callback returns an empty path, so the caller closes the window. The test even documents this: "Declining to keep it still closes the window." That is wrong. Cancelling the save dialog should leave the user where they were. I'm changing the result on a declined choice to false. The existing checks still hold: no file at `target` and `opened` still 1.

The larger change is to the error texts. Each of these messages becomes multi-line. The first line stays the legacy text that tests and users already recognise, and a Russian explanation follows it. Once that happens, every assertion comparing `messages.last()` or `messages.texts()` to the bare English string breaks. I don't want each GUI test to hard-code the Russian wording. So the recording messages helper needs a way to return just the first line of the latest message, and of all messages. The consolidated, breakdown and registering tests then compare only that. That keeps them focused on which error fired, not on its phrasing.

On the command line, stderr now carries both lines joined by "\r\n". The CLI tests for calc, settings and breakdown should assert with `startsWith` on the English line plus the start of the Russian one, so trailing detail can change. The estimates CLI table should build its expected text from the same source the code uses, the float-error and invalid-code message builders, rather than from duplicated literals. "File not found" also goes through the first-line comparison, so it is probably getting a detail line too; that still needs a look.